DiskFileSystem::sameFile says two names are different when they name the same file that does not exist yet, whenever one name is relative and the other is absolute or passes through an existing folder ("out.svg" against "/work/out.svg" or "dir/../out.svg"). Such names should be recognised as the same place.

When the file is still to be written, sameFile passes each name straight to fs::weakly_canonical and compares the results. That call resolves only the leading part of the path that exists and appends the rest lexically normalised. For a bare relative name like "out.svg" nothing exists, so the result stays relative, probably just "out.svg". For "dir/../out.svg", where "dir" exists, the existing prefix is resolved to an absolute path, and the same holds for an absolute name. One side is then relative and the other absolute, so the comparison fails even though both point at the same spot.

I make each name absolute before canonicalising it, so both sides start from the current directory and resolve the same way. I keep this in a small lambda shared by both names. If fs::absolute sets ec, the lambda returns an empty path and skips the canonical step, and the existing ec checks still yield false. Tests should check that, for a missing file, "out.svg" matches its absolute form and matches "dir/../out.svg" when dir exists, and that two different names still compare unequal.